The outline-tracing benchmark still drives a bench-only window and the old global picture and outline grids, which the program no longer has. It needs to build and run again against the session and controller, the way the draw benchmark already does. It should also stop mixing two costs into one number. One measurement should cover the whole Trace command as a user sees it: the picture cleared and repainted with progress in the shown window, plus how many repaints that takes. The other should cover the bare outline extraction on the same colours. That way the cost the window adds can be seen.

Today BM_TraceOutline builds a BenchWindow, selects accuracy 高 through SelectSeido, clicks the Draw button once, and then calls the free TraceOutline() in a loop. It counts white cells by reading the global OutlineGrid against PictureSide. Its comment explains why one render serves every run: the trace reads only ColorGrid, so each run just clears the picture and repaints the outline. That number is the extraction plus whatever the window does, and nothing separates the two. It also depends on globals and a helper window that the restructured code, with Session, Controller and the fractal namespace, probably no longer provides.

I am splitting it the way the draw benchmark now splits BM_Render from BM_DrawAtHigh. The pure benchmark sets up a headless Session, sets accuracy to High, draws once, and takes a reference to the controller's Colours(). The loop then times fractal::TraceOutline on them, wrapped in DoNotOptimize because the result is now returned rather than written into a global. The command benchmark opens a Session with a window and sets the accuracy through the window's AccuracyList, as a user would. It processes events once so the window is exposed and repaints actually arrive. It then attaches a PaintCounter to the PictureArea.

The awkward part is that Trace is offered once per picture, so a second Trace on the same picture cannot simply be repeated. Calling the traced step directly would bypass the state machine, and the whole point is to measure the real command. So each iteration first returns to a freshly drawn picture by the path a user takes. If the controller is in State::Traced, it composes and presses at (200, 200), a point inside the set where no outline is found. It then draws. All of that runs with timing paused. If the controller still does not reach State::Drawn, the run cannot be trusted, so I skip with an error and break rather than time a Trace that does nothing.

Because redrawing also repaints the picture, I read the paint count just before resuming timing and add only the difference across Trace. That way picture_paints reflects tracing alone. I report it as an average per iteration with kAvgIterations. outline_cells now takes the controller's Outline() and reads it through At(x, y), with the fractal-qualified PictureSide and OutlineWhite. High keeps its value 2, and I note that it means 高 in the accuracy list.

When checking, I want the command benchmark to show a nonzero outline_cells and no skip error. That confirms the redraw path really returns to Drawn on every iteration. picture_paints should be a stable per-iteration figure. The pure benchmark should come in below the command at the same accuracy.